When a level of four numbers is judged with vectors and even one of its attempts would record something, the whole level falls back to running every attempt step by step through the scalar path. Only its levels of three keep their precomputed judgements. Most attempts in such a level usually record nothing, so this repeats work the vector judgement has already done. The search should make for real only the attempts of that level that would record something, either themselves or in the level of three after them. Recorded results and the final PasoRec state must stay exactly as before.

Today `NadaEnCuatro` judges the level of four and every level of three after it. If nothing anywhere would be recorded, `TerminaCuatro` writes into PasoRec what the level would have left, and `Cuatro` returns. Otherwise `Cuatro` builds a `Nivel` and runs `ParesDeCuatro` over every pair and operation, re-checking each attempt with `Intenta`. It counts attempts with `intento` so each level of three can pick up its `Juicio`. So a single recording attempt costs a scalar pass over the whole level, even though the vector judgement already knows which attempts are accepted, which improve (`MejoraEnCuatro`), and which levels of three would record.

What I want is a set `vivos`: the attempts that improve themselves, plus those whose level of three records. `JuzgaCuatro` should fill it along with `aceptadosCuatro` and the per-level-of-three judgements, and return false only when the numbers are too large, with no null pointer in the struct. Then a new driver walks `vivos` in order. For each one it makes the step for real with `Combina`, `Registra` and `Tres<op>` under its judgement. For each run of accepted but non-live attempts in between, it writes into PasoRec what they would have left. That needs, per lane, the pair index and operation of the attempt, so `CarrilesDeCuatro` gets `par` and `op` arrays filled in `CarrilesTras`. I prefer this to keeping the scalar loop and skipping dead attempts inside it. That loop still pays for `Intenta` on every pair, and the vector masks already say which attempts pass. The `juicios`/`intento` threading through `IntentoDeCuatro` and `ParesDeCuatro` then has no user and goes away.

The fiddly part is reproducing PasoRec for a run of non-recording attempts, which generalises `TerminaCuatro` to a subset `hechos`. After the last attempt of the run, its level of three leaves its last attempt and, if any attempt in that level was accepted, its last pair. So `TerminaTres` needs "any accepted lane of three" restricted to the lanes of this run. For the whole level that is the existing `alguno`. For a partial run I need a range test over the packed `aceptados` words, from the first lane of the first attempt to the last lane of the last one. Because such a range crosses non-accepted attempts, the words of skipped vectors must be zeroed rather than left uninitialised; the same goes for `graban`. Since `Tramo` now also runs for attempts that only improve themselves, `graban` has to be defined everywhere.

An edge case: a live attempt calls `Registra`, which can bring `Encontrados` to `kTope`. After that, a level of three stops as soon as it begins. Later non-recording runs then leave only `Pasos = k`, so the run helper checks `Encontrados >= kTope` first. At the very end, as before, `Paso[k-1]` becomes the level's last attempt, and `Pasos` is set to k only if that last attempt was not accepted. Otherwise the last thing that ran leaves `Pasos`. I also keep the early return when neither `algo` nor `mejoran` is set. In that case `vivos` is zero and the driver reduces to the old `TerminaCuatro` behaviour.

I keep the real step out of line with `gnu::noinline`, so the common all-dead path inlines cheaply. It rebuilds the three numbers after the step exactly as `IntentoDeCuatro` does, through `huecos` and `otros`, and dispatches the operation at run time with `ConOperacion`.

A test should compare this path against the scalar path with vectors off, over many inputs of four numbers and every `OP`. The recorded results, `Encontrados`, and the full PasoRec (`Pasos` and every `Paso`) must match. It should especially cover a live attempt first, last and in the middle; live attempts with dead runs on both sides; live attempts whose levels of three have no accepted lane; and reaching `kTope` partway through a level. Attempt counts above 16 need a case too, since they use the second half and the `<< 16` bit packing.